Today a report's rows reach the program only once the server has sent the whole result: the streamed read gathers every row first, then hands the lot over. For large reports, building the sheet cannot start until the read is done, so the two steps run one after the other. I want a way to run a statement and receive its column names first, then its rows in batches while the server is still sending, with cells read exactly as the present read reads them. Failures and retries must behave as they do for the present read.

Right now `StreamedRead::run` does everything in one pass. It takes the MYSQL handle from the database, sends the statement with `mysql_real_query`, then pulls the result with `mysql_use_result` and fills a `Rows` with every row before it returns. The caller gets nothing until the last row has arrived. The attempt it returns already follows the rules `TDataMC::runStatement` relies on. A missing handle is reported as a connection error with code 2006. `mayHaveRun` is set before the text goes out. A refused statement becomes a statement error built by `MariaDb::error`. The result is held in a `unique_ptr` with `mysql_free_result`, so it is freed even if an exception leaves.

I need a second entry point that hands rows on while they arrive, so the caller can fill a sheet and read at the same time. The bench will want to report when the first rows came, separately from the full read time. The sending step has to behave exactly like `run`'s. So I am lifting the handle lookup, the query and the two early errors into a file-local `send` that fills the attempt and returns null on failure. `run` then uses it with no change in behaviour, and the new `runInBatches` uses it as well. I am not bending `run` itself to take a callback. It builds `Rows` with extra columns, while the new consumer wants plain `QVector<QVariant>` rows and the field names up front. A separate function with two callbacks, `start` and `rows`, keeps both simple.

Inside `runInBatches` there are three cases for `mysql_use_result`. If it gives null while `mysql_field_count` is nonzero, the read failed and I report it through `MariaDb::error`. If the field count is zero, the statement returns no rows. I skip any further results, still call `start` with an empty list so the receiver is reset, and report success. Otherwise I take the names and each column's type from `MariaDbValues::columnType`, call `start`, then convert each row with `MariaDbValues::textValue` and hand the batch on once it reaches `batchSize`. After each handoff I start a fresh reserved vector.

A fetch loop can end on an error, not only at the end of the data, so I check `mysql_errno` after it. If there is an error I return the failure without handing on the last partial batch. Rows already handed on are void in that case. The header will say so: a second try calls `start` again, and the receiver must drop what it had. The bench's `start` clears its collected rows for exactly this reason. If `start` or `rows` throws, the `unique_ptr` frees the result, which reads the rest of it off the link, and the exception leaves the function. On the normal path I reset the result explicitly before `MariaDb::skipMoreResults`, as `run` does, because the next result cannot be asked for while this one is open.

Alongside this, the header needs `<functional>` and the declaration with its contract. The bench switches its read step to this function through `runStatement` and records the first-batch time. The workbook streaming work that will consume the batches lives elsewhere. Callers should pass a positive `batchSize`. The bench uses 256.

Tests should pin down these points. Batch sizes are full batches plus at most one shorter tail, with no empty tail batch. An empty result still calls `start` with the names and never calls `rows`. A statement without a result set calls `start` with an empty list and succeeds. A missing connection gives the 2006 connection error with `mayHaveRun` false. A server error in the middle of the stream reports failure and hands on no tail. A receiver that throws still leaves the link usable for the next statement. The cell values must match what `run` produces for the same query.